ImportCert and ImportDual in CGMDevice each carry their own copy of the same steps: pick the using container from a key when none is chosen yet, then open it, with identical error tracing and result conversion. The duplication makes the two paths easy to drift apart. Both imports should share one implementation and behave exactly as they do today.

Today both CGMDevice::ImportCert and ImportDual check whether m_usingContainer is empty. If it is, they call _GetUsingContainer with a public key and a signing flag. ImportCert passes the decoded certificate's key and signingCert, and ImportDual passes the signing certificate's key and TRUE. If that call fails, they clear the name, trace the error and return ConvertSkfOrKeyManagerResult. If it succeeds, they open an SkfContainer on m_hApplication and map a failure through ConvertSkfError. The only differences are the tag, the key and the flag, so I'll make these a private member that takes tag, key, signingKey and a caller-owned SkfContainer reference.

The container stays owned by the caller because it has to remain open for the later key checks. The header only needs a forward declaration of SkfContainer. After the call, both functions still use a local rc for the following SKF calls, so I'll declare it as SAR_OK. Tests should check that an empty container name gets chosen and is cleared again on failure, that an already chosen name is reused, and that the same result codes come back for both kinds of failure.